When a code file whose raw signals repeat their frame (a held button, like NEC's repeat frames) is exported again, every packet becomes its own code, so one button turns into several. Export should keep one code per held button and leave out the repeats.

Today TCodeExport::Add takes every sample that has a mark and appends it as a new code. When the input is a code file, a raw signal often holds several packets: the first frame, then repeats of the same data or data-less repeat frames such as NEC's 9000/2250 burst. Each of these decodes as its own sample, so the export writes one entry per packet. That multiplies the buttons and gives the extra entries no meaning.

I want Add to remember the source, the signal index and the first packet's data of the last signal it added. To tell packets of one signal apart from separate buttons, samples need a signal index; the input decoder can fill that in for code files. A later sample of the same source and signal is left out when it decodes to the same protocol and data text as that first packet. It is also left out when it decodes to a named protocol whose Fields are empty, meaning a repeat frame. A negative index means there is no signal, so that sample is never treated as a repeat. Samples that decode differently within one signal are kept. A test should export a Flipper file with a held raw signal and count exactly one name per button.